When the artboard's object picture cache reaches its memory budget, it stops making pictures altogether. On a crowded page the budget fills early. An object dragged after that never gets a picture, so every step of the drag draws it again from scratch. Dragging then feels slow exactly on the large documents where speed matters most. What is wanted: a full budget should give way to what is being drawn now, in place of pictures drawn longest ago. A dragged object should then be drawn once and afterwards shown from its picture. Tests need to be able to use a small budget.

Right now `makePicture` refuses a new picture whenever `pictureBytes_` plus the new picture's bytes would pass the fixed `kMaxPictureBytes`. Once early objects have used up the budget, every later object is drawn straight by `drawEntry` on every repaint. During a drag that means the moved objects, the ones that most need a picture, are redrawn at each step. The budget is a file-level constant, so a test cannot make it small enough to fill with a handful of rectangles.

My plan is to make the budget a constructor argument, defaulting to the current 192 MiB, and store it in `maxPictureBytes_`. I will track when each entry was last drawn as a `drawnAt` sync count, set in `drawEntry`. When a picture does not fit, a `makeRoom` step sorts the held pictures by `drawnAt` and drops the oldest until usage falls to a quarter below the budget, less the new bytes. Clearing a quarter at a time stops a full cache from scanning every entry for each new picture. Pictures that are fresh, or were drawn in this same sync, are left alone. Otherwise making one picture could evict another that this repaint needs, and the two would keep evicting each other. If even that cannot make room, the object is drawn straight as before. A picture larger than `kMaxPicturePixels` is still never kept.

The test builds a cache with room for forty 22×22 pictures and a page of a hundred 20×20 rectangles, so the budget fills on the first repaint. It then drags the last rectangle by one pixel per step. From the second step on it expects the painter callback not to be called for the dragged object, and it checks the pixel under the object still shows the expected alpha, so eviction cannot leave holes. The benchmark's dragged set should probably also spread through the stack, and it should time the first steps of a drag apart from the rest.